When nothing is drawn, as in a headless world or simulation run, building a mesh still writes every sub-mesh's GPU vertex and index arrays and computes tangents. The world needs only the file data, bounds and joints, so that work is wasted. Building without a drawing device should skip the drawing arrays. It must still produce the same bounds, and anything that later draws or edits a sub-mesh must still find the arrays written exactly as a full build would have written them.

In this file, UploadBuffers and RemakeBuffers take subMeshes[i] directly. They assume Build has already filled sub.vertices and sub.indices. Build is going to stop filling those arrays when the hooks report that nothing is drawn, and will mark the sub-mesh as deferred instead. Any reader of the arrays has to go through DrawnSubMesh(i). That call writes the arrays on first use from the stored build multipliers, so they come out the same as an eager build would make them. If I skip this, both functions see empty vectors and quietly fail or skip the upload. SkinVertices and ConformToTerrain in other files need the same switch.

DeviceMeshAnswers is the device side. It has to override Draws() to return true, because the base hooks return false. Without the override, a real device would also defer, and every first draw would pay for the deferred write. A test should check that a mesh built without drawing has the same bounds as one built with drawing. It should also check that the arrays and the upload match once a device needs them.